The Selig, DXF and SVG writers still include an internal exports header that the library is retiring along with its table of formats. Each writer should build without that header so it can go, with no change to the text any export produces.

Today this file includes "lib/exports.h" next to "lib/foil.h". It defines ExportSelig first: that builds an ExportOptions from an OutlineSize and a points count and calls WriteSelig, which is defined further down. The DXF and SVG writers follow the same pattern, as does the file that holds the format table and Export. That table and FindExportFormat are leaving the exports file. Export will split into an overload by name that looks up the format and an overload that takes the ExportFormat directly. So the exports header has nothing left that the writers need, and I drop the include from all three.

Without that header, WriteSelig's declaration probably comes from "lib/foil.h" or the public header instead. That still needs a check. So I move ExportSelig below WriteSelig's definition, and ExportDxf and ExportSvg below their writers. Each wrapper then follows the function it calls and compiles whatever declarations remain. The bodies stay the same. A test should pin down that ExportSelig gives the same text as WriteSelig with matching options, and likewise for DXF and SVG.